When settings are restored from a file written by an earlier run, the sensor type already in memory is trusted whenever it is non-zero. If a previous run talked to a different sensor, for example a WP-8 (type 108, which keeps its own Xb), that stale type decides which calibrations are written back, so the wrong set goes to the sensor. Restoring from a file should always take the type from the firmware that is running now. The address held in the file must still win. The tests should cover this case, and the touched files should be brought to the project's formatting.

Right now, DPRestoreInfo on the digital sensor path asks the firmware for the type only when the data came from a file and context.sdi.sensorType is 0. The settings file does not store the type, and the type decides which calibrations SDISetSensorSettings sends back. The guard assumes a non-zero type must belong to this sensor. That is wrong for a context that outlived an earlier run: whatever sensorType it left behind gets reused silently. The test FreshRunRestoresFromTheFileOfAnEarlierOne only passes today because a fresh Run() starts with type 0, so it never exercises this case.

The cause is the "== 0" condition. Making the condition smarter, for instance by comparing the stale type against something in the file, cannot work, because the file holds no type to compare against. The only trustworthy source is the running firmware. So whenever the restore comes from a file, I will always re-learn the type. I will move this into a small helper next to KeepEarlierFile so DPRestoreInfo stays readable, and the comment explaining why the firmware is the authority moves with it.

Calling SDIGetSensorType on top of old state is not enough. The helper has to clear sensorType, typeIsNumeric and identity first, so its fall-back cannot lean on another sensor's identification or number format. That fall-back identifies the sensor and can overwrite address. The address read from the file must survive, so I save it before the call and put it back afterwards, as the current code already does. The in-memory path, where DPSaveInfo captured in this same run, is left alone, because there the type was learned from this sensor.

One related piece of stale state sits outside the type. A calibrationXO marked valid by another sensor would also be sent back wrongly. Reading an info file should therefore drop calibrationXOValid, and the InfoFileTest layout test gets a check that a pre-set XO from "another sensor" is invalidated after ReadInfoFile. That check belongs with the reader's tests rather than here.

For this file, the key test change is in FreshRunRestoresFromTheFileOfAnEarlierOne. After the wipe and a fresh run, I plant sensorType = 108 before calling DPRestoreInfo, with a comment saying it is left over from a WP-8 run. The existing expectations must still hold: the restore returns 1, settingsSaved becomes true, and the second calibration goes back because the type came from the running firmware. With the old guard, the planted type would probably have suppressed that second calibration, so the test now fails without the fix. CaptureAndRestoreInOneRunUseTheCopyInMemory keeps covering the in-memory path, where nothing is re-learned.

The rest of this file only needs reflowing so the formatter is satisfied. The fixture constructor fits on one line, and the long Logged(...) expectations wrap after "EXPECT_TRUE(". The message texts themselves do not change. The same formatting pass also touches the stat initializer, the SDISetSensorType condition, the aligned comments in the KivoSDI12 struct and the string concatenations in the info-file tests. None of that changes behaviour. The message in KeepEarlierFile is only rewrapped, so the kept-file test still matches it.